This file has its own private routine for turning a code point into UTF-8 bytes, used when decoding UTF-16 file contents. The project probably needs the same encoding in other places. A private copy here means the copies can drift apart and be fixed in one place but not another. The file should use a single shared UTF-8 encoder. Decoding output must stay exactly as it is today.

Right now DecodeCharacters calls a file-local AppendUtf8 from the anonymous namespace. That function writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The caller already replaces a lone surrogate (0xD800–0xDFFF) with '?' before encoding, because a lone surrogate has no UTF-8 form. The encoder itself never checks for surrogates or for values above 0x10FFFF. Because this helper is hidden in the anonymous namespace, no other code can reuse it. The stream layer, probably stream/ByteText.h, is where a shared ByteText::AppendUtf8 belongs. So I'll include that header, delete the local copy, and qualify the one call site.

I'm keeping the surrogate substitution at the call site, not moving it into the shared encoder. Other callers may want different handling, and leaving it here keeps this path's behaviour unchanged. I still need to check that ByteText::AppendUtf8 takes a std::string& and a uint32_t, appends rather than overwrites, and splits at the same three boundaries. If it doesn't, decoded text would silently change. Tests should cover one code point in each length class, including the edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a valid surrogate pair that decodes to four bytes. They should also check that a lone high or low surrogate still becomes '?'.